Two edge cases in the web connection handling need defining and pinning down. First, when an answer has outgrown its buffer's limit, it must never reach the client as a truncated or garbled reply. The server should log one line, shut the write side so the client sees the end of the stream, and keep the connection until the client closes it. Second, a client that resets its connection should be dropped quietly, with nothing logged. Connection ids must also never be 0, including after the counter wraps, because 0 probably serves as "no connection" when workers answer by id.

A connection's record carries an id handed out by tavix_comm_take_record, and workers answer through tavix_comm_send_id using that id. There are two things I can't yet say for sure and need to look at. One is what the send path does today with a buffer whose data went past its limit; tavix_buffer_put_data returns nonzero on overflow, and tavix_buffer_is_overflowed reports it. The other is how the read path treats an ECONNRESET. If an overflowed buffer goes out as it stands, the client gets a partial page that looks complete, which is worse than no answer. If a reset gets logged, every impatient browser adds noise to the log. I also need to check the id counter. If it is a plain uint32_t increment, it returns 0 after 0xFFFFFFFF, and 0 is probably the "none" value that the lookup by id relies on.

For an overflow, I'd rather shut the write side than close the socket outright. Shutting it gives the client a clean end of stream, and the record then goes through the normal path once the client closes its end. That avoids a second teardown route that could race with the poll loop. The log line should be exactly "Tried to send an overflowed buffer, dropping the connection", and it should appear once. The reset case belongs with the other errors that mean the peer has gone, such as a zero-length read: drop the connection and log nothing. For ids, the increment should skip 0 and go on to 1. It should not restart at some reserved base value, because ids count from 1 in the first place.

Edge cases. The overflow can arrive on a connection that has read only half a request and sent no answer yet, so the send path must not assume a complete request. After the shutdown, the record has to stay in use until the client's close is seen, and must not leak after that. A reset that comes after the server has already read part of the request must still be dropped with no log line. The wrap must give 0xFFFFFFFE, then 0xFFFFFFFF, then 1.

The tests should pin these down. For overflow: the client sees the socket closed, exactly one log line appears, InUse stays at 1 until the client closes, then drops to 0. For reset: an SO_LINGER reset after a half request, then InUse drops to 0 with an empty log. For ids: the first record has id 1, then I set tavix_comm_state.next_id near the top and check the three ids that follow. The test also drops every record it took so the fixture stays clean.